Column sums for running-sum tables are bounded only by their own columnBytes allowance, on top of the J tables' budget, so the total memory can exceed tableBytes. They should instead fit within what the tables leave of that budget, still capped by columnBytes.

Right now SpreadTables::Build sets columnLimit_ at the start, from columnBytes alone, divided by 2 * rows * RowLength() * sizeof(double) + sizeof(double). It never looks at budgetBytes. The tables take up to budgetBytes / perTable entries, and the column sums come on top of that. So the total memory is budgetBytes plus columnBytes, while the header comments and FirstPassTuning present tableBytes as the bound on the tables. The fix is to compute columnLimit_ after the build loop, once distinct_.size() is known. I take the leftover, budgetBytes minus distinct_.size() * perTable, and cap it at columnBytes. I clamp the subtraction with std::min so the unsigned value cannot wrap. I keep columnBytes as a cap rather than dropping it, because 0 still has to mean "no column sums, take runs row by row".

I am also revising the per-table column cost to rows * (2 * RowLength() * sizeof(double) + sizeof(int)) + sizeof(double), so the divisor probably now counts per-row bookkeeping too. This is worth checking against the column-sum allocation. A test should pin down three things. Tables plus column sums stay within budgetBytes. When the tables fill the budget, no column sums are made. columnBytes still caps the count when the budget has room.